When a source finishes playing, the player stops and shows the end-of-session display, even when more items follow in the playlist. Users want a "play next" choice in the controls menu. With it checked, the player moves on to the next playlist item by itself. The choice should be remembered between runs.

Right now SessionStateChanged handles PlaybackSession::State::Ended by calling EndSessionDisplay every time, so playback always stops at the end of a source. I want a checkable menu entry whose state lives in the player preferences. It is read when the controls menu is built, and it is written back when the user toggles it. If the write fails, I only log a warning, because a toggle is no reason to interrupt the user. On Ended, a helper checks the preference and looks up the next index from the current launch path with NextPlaylistIndex. When there is nothing further, it falls back to the old end display.

The helper must not open the next item directly. The Ended notification arrives while the session is still inside the engine's last signal, and tearing down or reusing the session from there is risky. So I copy the PLAY_LIST_INFO by value and post OpenPlaylistItem with a zero-delay QTimer::singleShot. The copy matters because the playlist could change before the timer fires. A test should check three cases. With the option off, Ended still reaches EndSessionDisplay. On the last item, or with no match, it also falls back. Otherwise the following item is opened asynchronously and the end display is skipped.